The screenshot tool that opens the main test dialog so a person can check captions and layout builds the whole dialog environment by hand. It sets up a temp work directory, the app directory, a fake port driver, messages, file dialogs, a clock and the services struct. That repeats setup the tests probably also do. It should reuse the shared test setup so the two stay in step when the dialog's dependencies change.

Right now main() creates a QTemporaryDir, points quillora::SetAppDirectory at it, and builds a RecordingPortDriver with 2 COM, 1 LPT and 1 USB port. It also builds RecordingMessages, ScriptedFileDialogs and ManualTickClock, wraps all of them in AppServices, and constructs MainTestDialog directly. Every one of those pieces is test-support plumbing. If MainTestDialog or AppServices gains a dependency, this tool breaks separately from the tests.

I want to route it through a shared harness in support/DialogHarness.h. It exposes its ports member so I can still set the three port counts, and its Create() returns a MainTestDialog reference. The harness must own the temp directory and the app-directory setup. It must also keep the dialog alive for as long as the harness exists, because the single-shot timer and the event loop use the dialog after Create(). The port counts have to be set before Create(), since the dialog probably queries the ports when it is built. The harness lives in main's scope, so lifetime is fine. The includes for AppPaths, MainTestDialog, the individual fakes and QTemporaryDir can go; MainTestDialog should come in through the harness header. Whatever tests use the harness should confirm it sets up the app directory just as this code did.